Several of the validator's Python entry points call into C++ code that can throw: construction from a spec, repr, hash, equality, `|`, copy and deepcopy, plus the module functions union, intersection, complement and recursive. An exception such as an out-of-memory failure would unwind through CPython's C frames, which can crash the interpreter. Every path from Python into this C++ code should turn such a failure into an ordinary Python exception instead. The two exception-module entry points already do this with their own hand-written handlers, and they should behave consistently with the rest.

Right now `validator_new` builds a `BuildContext`, calls `build::build_node` and hands the result to `seal_into_validator`, with nothing to catch a C++ exception. `validator_repr` builds a `std::string` through `render::render_schema`. `validator_hash` calls `schema_hash`, and the `Py_EQ` branch of `validator_richcompare` calls `schemas_equal`. `validator_or` copies the pool and definitions and joins the two nodes. `validator_copy` and `validator_deepcopy` go through `copy_schema` into `create_validator`. Each of these allocates, so any of them can throw `std::bad_alloc`. Each is a slot or method that CPython calls from C, so an escaping exception leaves the process in undefined territory. The module functions `union_function`, `intersection_function`, `complement_function` and `recursive_function` have the same gap.

The exception module already handles this in two places, `raise_failures` and `validation_error_getattr`. Each has its own try block that maps `std::bad_alloc` to `PyErr_NoMemory` and anything else to a `SystemError` with a message written for that spot. Copying that block into a dozen more sites would spread the same logic around and invite drift. So I am adding one helper, `py::no_exceptions`, which takes a callable and the value to return on failure. Both existing handlers will switch to it. It should keep their mapping: MemoryError for allocation failure, SystemError for anything else. The per-site messages collapse into whatever the helper says, and I need to check that no test matches on the old wording.

The failure value is given explicitly, not inferred, because the slots disagree. Most return a `PyObject*` and fail with null. `tp_hash` must return -1 with an error set, so `validator_hash` passes `Py_hash_t(-1)`. The null fallbacks are spelled `static_cast<PyObject*>(nullptr)` so the fallback type matches the lambda's return type. In `validator_new` the body returns both a bare `nullptr`, when `build_node` fails, and a real pointer, so that lambda needs an explicit `-> PyObject*` return type. Otherwise deduction would clash. When `build_node` returns an empty optional it has already set a Python error, and the wrapper just passes the null through.

I am only guarding the branches that can throw. In `validator_richcompare`, `Py_EQ` gets wrapped, but the `Py_NE` branch only calls `PyObject_RichCompare` with `Py_EQ`, which re-enters the guarded branch, so it stays as it is. The not-implemented returns need no guard. To keep the wrapper thin, the body of `validator_or` moves into `union_with`, and `validator_or` just wraps it. `copy_schema` folds into a single `copy_of` that both `validator_copy` and `validator_deepcopy` call. That is enough, because both produce a new validator that shares the pooled objects and copies the nodes.

For the module functions, wrapping each body by hand would repeat the lambda four times. Instead I will rename the bodies to `make_union`, `make_intersection`, `make_complement` and `make_recursive` and drop the unused self parameter. A template `entry<Body>` then restores the fastcall signature and applies the guard, and the method table points at `entry<...>`. The Python-visible names and docstrings do not change. I should still look over the other C entry points into this code, such as the validation call path and dealloc/traverse, to see whether any of them can throw as well.

Forcing `bad_alloc` from a test is awkward without fault injection, so the tests should mainly confirm that nothing changed on the normal paths. Construction, repr, hash, `==` and `!=` (including against non-validators), `|` in both operand orders, copy and deepcopy, and the four module functions should all behave as before. Invalid specs should still raise the same Python errors. If the project has an allocation-failure hook, one test should check that a thrown exception comes out as MemoryError and not as an abort.